Several map-editing test files each keep their own copies of the same small helpers. Each has its own way to spell a sector, wall, vertex or object selection entry, to read a sector's vertex positions, and to drop an object into a level. The copies have already drifted: one object helper sets no height, index or data index while another does. I want one shared set of these helpers next to the engine test view, so that every test builds selections and objects the same way and new tests don't copy them again.

Today the move tests define VerticesOf, SectorEntry, WallEntry, VertexEntry and ObjectEntry, plus an AddObject that sets m_nIndex, a height of -4 and calls SetObjectDataIndex. The picking tests define Sector, Wall, Vertex and Object, and a Fixture::AddObject that only sets X, Z and sector. The clipboard tests build their objects by hand. The shared header already gives an EngineView over a fresh document with sector, wall and vertex accessors, and the level-checker findings text, so it is the natural home.

I'll give EngineView a vertices(s) method that returns the sector's vertices in order as (X, Z) pairs, under a shared Points alias. The four entry builders become inline constexpr lambdas in the testing namespace. That way a header included by many test files defines them without breaking the one-definition rule, and they read just like the old free functions. Object keeps its (object, sector) argument order even though CMapSelItem stores the sector first. That matches the existing call sites. AddObject takes the fuller of the two versions: index, X, Y of -4 (four units above the builders' floor 0), Z, sector defaulting to -1, and SetObjectDataIndex. That is why the header now needs ModelOps.h and utility.

The callers change with it. Picking tests drop their local builders and forward Fixture::AddObject to the shared one. Clipboard tests build logic objects on top of it. Move tests switch to Sector, Wall, Vertex and Object and to v.vertices(). The move tests probably still keep a local AddObject for now, so that overlap needs a look later. The existing tests are what pin the helpers down. Move expectations compare v.vertices(0) and v.vertices(1) exactly against the room corner lists. Picking expectations compare selections built from the shared lambdas.